The UTF-8 decoder declaration in the text-decoding routine is written as one very long line. It goes past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit the style. The decoding behaviour must not change.

In decodeText, once the UTF-8 BOM check has failed and the isAscii test has found non-ASCII bytes, a QStringDecoder named utf8 is built with QStringConverter::Utf8 and the flags Stateless and ConvertInitialBom. All of that sits on one line, well past the width of the nearby code. If the project enforces a column limit through a formatter, this line is probably what trips it. I want to split the argument list after the first argument and align the flag expression under the opening parenthesis, which is the layout a clang-format style with aligned arguments would produce.

I'm keeping the expression exactly as it is, with no new local for the flags and no reordering, so the change stays purely cosmetic. The decode call, the hasError check and the returned TextEncoding::Utf8 all stay as they are. No test needs to change. The existing decoding tests should still pass unchanged, and a format check should come back clean.